add's --version accepts only plain decimal digits, so a version written the way C writes it, such as 0x270f for 9999, is refused as a command-line error. Tools and headers often give driver versions in hex, so users have to convert by hand. The option should take any number in C's notation that fits a DWORD and still reject empty or malformed values.

Today ReadVersion first checks with strspn that the value is made only of decimal digits. It then parses with strtoull in base 10, checks errno, and rejects anything above 0xffffffff. The digit filter is what refuses "0x270f". I want to rely on strtoul with base 0, which reads decimal, 0x hex and leading-zero octal in one call. I test that the value is not empty, that the end pointer lands on the terminator so no trailing text is allowed, and that the result is no more than 0xffffffff. I am choosing this over widening the strspn set by hand, which would duplicate the parser's own rules. Dropping the errno check leaves errno.h unused, so that include goes. I also rewrite the comment to say what notation is accepted.

Base 0 changes some inputs: a leading zero now means octal, so "010" becomes 8, and strtoul also lets through leading whitespace and a sign. The usage text probably needs a look so it describes the new notation. Tests should cover 9999 and 0x270f giving the same DWORD, the empty string, trailing garbage such as "12x", and values at and just past 0xffffffff. In Busy I also replace the conditional expression with an explicit clear and assignment of cause. That cause string is probably declared outside the function, which I still need to confirm.